Media playback over a network stalls or stutters when the stream's buffer runs low. Playback should wait, paused, until the buffer is full again. It should then resume only if the user had asked to play. A lost audio clock should not leave playback frozen for good, and GStreamer warnings should reach the console.

Right now MediaPipeline's bus handler reacts to errors, end of stream, async-done and element messages only. Buffering, clock-lost and warning messages never reach handle(). play() and pause() just call changeState. So the pipeline keeps playing while a queue drains. When an audio sink closes its device, the clock goes with it, and the pipeline never picks a new one. A pipeline only picks a clock on its way from PAUSED to PLAYING.

I'll keep two flags in the class. wantsToPlay_ records whether play() or pause() came last. buffering_ says whether the last buffering report was under 100. A report under 100 pauses the pipeline. A report at 100 plays only if wantsToPlay_ is set. play() during buffering records the wish without starting playback. pause() always pauses, so a host pause survives the buffer filling. For a lost clock, I step through PAUSED and back to PLAYING, but only if playing is wanted and we are not buffering. Warnings get printed, except playsink's "No volume control found", which would show up every time.

Tests should post these messages on the playbin and check the target state in each buffering order. They should also check that a lost clock gives a new base time.